When the browser holds back the sound output until the player has interacted with the page, the loop keeps waking itself every tick while waiting for a sound that cannot end. That busy wait costs the page for nothing. While sound is held, the loop should sleep. It should pick up following the sound again once the browser lets it play.

Today Schedule keeps the loop turning while sounding is set. If Mix_Playing(-1) reports any channel playing, it caps the wait at one TickTimer::Interval. Otherwise it caps it at soundUntil - now. But when the browser has the audio context suspended before any user gesture, the mixer never advances, so channels stay "playing" forever. The loop then polls at tick rate indefinitely, even when the game itself has no deadline. The fix is to apply the sound cap only when the output actually runs, asked through a new browser::SoundRunning() query that reads the audio context state.

If the loop sleeps, something must wake it when the context starts running. So the page's statechange listener should call Module.quarnelWake when sound is wanted and the state is "running". Then Schedule runs again and resumes following the sound to its end.

A test should pin two things. First, with the context suspended and a sound pending, Schedule sets no timeout beyond the game's own deadline. Second, a transition to running wakes the loop, and it stops the output after the sound ends.